The web page's calculator covers only the main form and the shaping window. The yarn window that F3 opens on the desktop and the About window are missing. Web and desktop should offer the same windows, opened and closed by the same gestures. After each gesture the state the page reads back should name which window is open, if any, and should cover the controls of every form. It should also say whether each control is actually on screen, and whether a key pressed on a non-edit control was used. The page then needs one way to close whichever window is open.

Today WebSession owns its own TCalc and TShaping, plus one FormInput for each. It wires calc_.open_shaping to shaping_.Open() by hand. Active() picks the shaping form when it is open and the calculator otherwise. Find searches only that form, and InputOf chooses an input by asking whether the calculator owns the control. State reports a plain "shaping" boolean. Because focus moves in the two forms are counted separately, it adds a million to the count whenever shaping is open, so the page still sees a change. All of this is built for exactly two forms. A yarn window and an About window would each need another branch in Active, in InputOf, in the closing call and in that offset trick.

The session-level logic (which window is open, which form takes gestures, which input belongs to a control, what a function key opens) already exists in one object, since the fuzzers now build a Session and call FunctionKey(2) or FunctionKey(3) to open shaping or yarn. So WebSession should hold a single Session and forward to it: Find, InputOf, FunctionKey, CloseCurrent and SettingsChanged. Extending WebSession's own routing would leave the page's rules for opening and closing windows free to drift from the desktop's, so I won't do that. Session's FocusMoves replaces the offset hack, on the assumption that it stays monotone across windows. That still needs a look.

State changes shape. The "shaping" flag becomes a "window" string taken from Current(): "About", "Shaping", "Yarn", or empty when only the calculator is up. A switch over WindowId covers every case, and a trailing return of "" keeps the compiler quiet. Active() now hands back a pointer that can be null, probably while About is open, since it may have no TForm. The focus name must therefore guard against both a missing form and a missing focused control. The controls loop walks calc, shaping and yarn, and each control gains an "h" flag built from Shown() next to the existing "v" from Visible(). My guess is that yarn's paged layout is where a control can be visible in itself yet not on screen. The page needs both to draw it correctly.

FormInput::KeyOnControl now takes the control and returns whether it consumed the stroke. Key used to report consumed as false for every non-edit control. It should pass the real answer through, so the page knows whether to let the browser act on the key. I'll fetch the input once at the top of Key, before branching on the control kind.

The binding closeShaping becomes closeCurrent. The page script has to change with it: read "window" instead of "shaping", add dialogs for About and Yarn, hide controls whose "h" is set, and call the new close. I'll also check any other caller of the old names. The file's opening comment no longer describes "both forms", so it needs updating.

Tests should pin these down. The window name follows F2, F3 and closeCurrent, and goes back to empty. Gestures aimed at a control of a form behind the open window find nothing. The focus count changes when switching windows even if each form's own count does not. A key on a non-edit control reports its real consumed value. The controls map includes the yarn fields with correct "h" values as its pages switch.